When the signature library fails to start, the release-signing tool still writes a signature file. That file is all zeros, so no one can ever verify it. The tool should refuse, print the reason, exit with failure, and leave no such file behind.

Today `sign` reads the file and calls `kmx::release::signFile`, which returns a plain string. Inside, `signFile` only signs when `sodiumReady()` holds. Otherwise it hands back the hex of a zeroed array, and updsign saves that as the `.sig` without complaint. The caller has no way to tell. I'm making `signFile` return `Expected<std::string>` with a failure message, as `verifySignature` already does for the same condition. The alternatives were having callers probe the library themselves or spotting an all-zero string, and both feel worse. In `sign` I print the error with the "updsign:" prefix and return 1 before touching `sigPath`.

`replaceFileContents` now reports through an Expected as well, not an empty-or-message string. So I switch the save check to `!saved` and `saved.error()`. Tests that sign should call `.value()`. A test should pin that a working library gives a 129-character signature.